The direction solver currently returns its confirmed candidates as a compacted list. When one side's closure fails, the later candidates shift down, so a caller tracking a path cannot tell which (eps_A, eps_B) branch a candidate came from. We want candidates that keep their branch identity even where others drop out. The "points along a direction" acceptance test should also be available beyond the solver source, so that other solvers can share it.

Today direction_candidates pushes each confirmed pose into a CandidateList in the order (+,+), (+,-), (-,+), (-,-) and skips the gaps. A two-element result could therefore be any two branches. Continuation along a path needs a stable identity per branch. I want a header-level fixed array of four optional IkCandidate entries, indexed 2·i + j by the sides. I won't try to recover the branch from the compacted list, and I won't duplicate the closure loops either. Instead I'll lift the enumeration into one private template that takes a sink, and build both the list and the slots from it, so they cannot drift apart. The filled slots read in order must equal the list, and a test should pin that down, including a case where one closure fails.

The direction acceptance check, norm(v_3 − u) < tolerance written so that NaN fails, is currently a private condition in the solver source. I'm moving that check and the two constants into the header as points_along, kDirectionTolerance and kMinimumDirectionLength. The solver source then has to drop its local copies and switch ik_from_direction to use points_along.